Device names and IP addresses are trimmed and compared differently depending on where the code runs. Some places strip only spaces, others strip every blank and control character, and case folding depends on the C locale. So a name a programmer reports padded with a tab, carriage return or NUL can match in port resolution but not in discovery lookup. Names and addresses should be trimmed and upper-cased the same way everywhere.

In the discovery code, `match_in_table` and the sort in `discover()` use their own anonymous-namespace `trimmed`, which strips only the space character. The local `upper` uses `std::toupper`, so its result depends on the current locale. The port-state code already strips everything at or below `' '`. The dispatcher connection and the interface code have their own space-only copies, and the SDK layer trims against " \t\r\n". The same device name can therefore be equal in one module and different in another. Devices probably pad fixed-width fields with NULs or other control bytes, and a space-only trim leaves those in place. I will put one `trimmed` and one ASCII-only `upper_case` in the support text-format header, since most callers already include it. Then I delete every private copy, including the `detail` declarations in the port state header, and make all callers use the shared ones. I prefer ASCII-only folding to keeping `std::toupper`, because the result no longer depends on the locale.

This file needs its local helpers dropped, and I need to check that it includes the support header. The discovery sort keeps its plain-text ordering, and only the trim inside the comparison changes. Tests should check several things. `match_in_table` should find a record whose `device_name` ends in a tab or NUL, both with and without `ignore_case`. The returned address should be trimmed before it is cut to `capacity`. "10.77.0.10" should still sort before "10.77.0.9", and a non-ASCII byte should pass through `upper_case` unchanged.